The operation log always goes into a "log/" folder next to the program. That works while running from the build tree, but an installed program usually cannot write beside itself. I want logs written where Linux normally keeps such files once installed, and still next to the program during development.

Today OperationLog::DefaultFolder returns FolderPart(platform::ProgramPath()) with "log/" appended, whatever the install location. For an installed binary that directory is probably owned by root and read-only for ordinary users, so writing the log there fails or scatters files in a system directory. I keep the current behaviour when the program's folder equals the build folder, which VSK_BUILD_FOLDER gives at compile time, with a trailing "/" to match FolderPart's form. Otherwise root logs to /var/log/veskor-lumivo/, and other users log to their XDG state folder under veskor-lumivo/log/.

Deciding by build folder avoids a runtime flag or environment switch, and tests run from the build tree keep their logs beside the binary. The platform layer needs RunsAsAdministrator, using geteuid, and UserStateFolder. UserStateFolder honours XDG_STATE_HOME only when it is absolute, which the XDG spec requires. Otherwise it falls back to $HOME/.local/state. An unset HOME yields the root-level absolute path "/.local/state", an edge case still worth checking. Whether the log code creates missing parent folders still needs a look. Tests should pin the build-tree case and the XDG_STATE_HOME handling.